When an event handler throws in response to a Qt signal, such as a checkbox toggle, an edit's text change, a timer tick or a scrollbar move, the exception unwinds through Qt. It should instead go to the application's exception event with the right sender, and the user's change should stay in place.

In this form's type page, each status checkbox is wired straight to StatusClick through a lambda on QCheckBox::toggled. If StatusClick throws, the exception propagates into Qt's signal dispatch, and Qt does not support that. The other framework places where signals reach user code have the same raw calls: TCheckBox's stateChanged, TCustomEdit's textChanged, combo box activation, grid scrollbars and timers. I am routing each of those through GuardedCall from the application header, passing the receiving object as the sender. This is better than adding a try/catch to each lambda because it keeps a single reporting path, the same one that already feeds the exception event and the error dialog.

Here I wrap the inner StatusClick call and add the include. The edit's OnEnter, OnExit and OnChange std::function hooks are called by TCustomEdit itself, which is guarded separately. A test should check three things: throwing from OnChange on an edit and from OnClick on a checkbox delivers both messages and senders in order, the edit keeps its text, and the box stays checked.